The startup window test does not check how a saved maximised placement is handled on start. A window whose profile says "maximised" should not open at the saved rectangle, and nothing catches it if it does. The test also carries its own copies of setup, checking, screenshot and exit code that other window tests repeat with small differences in output and exit behaviour. I want the closing run to start from a maximised profile and confirm the saved rectangle goes unused. I also want the window tests to share one way of starting, checking, capturing and exiting, so they behave alike and stay short.

Today the startup test does everything itself. It keeps a failure counter and a `Check` that prints "ok" or "FAIL". In `OnInit` it sets the display name, loads image handlers and routes window messages. It finishes with a flush and `std::_Exit`, so the web processes are left to the system. `Shot` calls `import -window root` through `std::system`. `main` sets `WEBKIT_DISABLE_COMPOSITING_MODE` before `wxEntry`. `OpenMainWindow` writes the home server, the default-start flag and a start page built with `PercentEncode`. It then loads `CSchemeArt`, constructs `CVyr20Dlg`, makes it the top window and calls `Start("")`. The browser host, scheme art and download dialog tests each repeat some version of this. They differ in small ways: one prints "FAIL:" with a colon, one captures the screen through a memory DC, and one has its own URI encoder.

The missing piece is placement. Nothing writes a window rectangle or a maximised flag into the profile, so a regression where a maximised profile still applies the saved rectangle would pass. The closing run is the natural place for the new check. It holds the window open while the mail check waits on a POP3 server that never answers, so there is time to look at the window before `EndForGood`. I'll give `OpenMainWindow` a `maximize` parameter that defaults to false. The normal run keeps writing an ordinary placement, and the closing run passes true.

The catch is the headless display. Without a window manager the window cannot really be maximised, so asserting `IsMaximized` or a screen-sized frame would fail for reasons unrelated to our code. What I can assert is that the saved values were not used. The profile will hold 100,80 at 900 by 700. The check requires that the size is not 900 by 700 and the position is not 100,80, and a screenshot goes with it for inspection. I'll put a comment at that check explaining why it is indirect.

Rather than add another hand-written profile block, I'm moving the shared steps into the common test support. That covers writing the home, start page and placement, building a titled echo page, starting the main window with scheme art, pressing a button, saving a screenshot, exiting with the verdict, and the `main` entry point. The startup test's `Check` then forwards to the shared one, and the duplicate-dialog hook uses the shared button press in place of posting its own event. The other window tests switch over in the same way. The shared entry point has to keep setting the compositing variable, since WebKit pages must still draw without a GPU. The shared exit has to keep the hard exit so web processes are not waited on. The shared screenshot must accept a full path, because the download dialog test passes one directly. The startup test passes the shot directory plus a name.

Some things stay the same. `SetExitOnFrameDelete(false)` stays in the startup test, because the closing check has to outlive the window. The mail settings, the channel files and the favorites check are unchanged. The argument handling moves to `utf8_string()`, which has the same meaning.

The test should pin down several things. The fixed channel update is in place, and the duplicate dialog merges the user channels. The favorites resolve to the four expected paths. The silent check reports exactly one new message. A maximised profile leaves both the saved size and position unused. Closing the window cancels the stalled check, and the weak reference then clears. Every check should still print "ok" or "FAIL" and feed a single exit status.